Message box text always shows as plain text, so a caller that formats its message with markup, such as bold words or line breaks, gets the raw tags on screen. Messages that carry markup should display formatted, and ordinary messages should still read as before.

Today the MessageBox constructor pins Text_MsgBox to Qt::PlainText, and the comment explains why: a path or received text containing "<" should never be taken as markup. The cost is that every message is shown literally, tags included. I'll drop the explicit format so the label falls back to QLabel's default, Qt::AutoText, which lets Qt decide per string. Wrapping or escaping at each call site would also work, but the dialog is where the format gets fixed. While I'm here I'll put the includes back in alphabetical order, moving QCloseEvent and QScreen.

Auto-detection is a heuristic, probably Qt::mightBeRichText, so a plain string with a stray "<" normally stays plain, but text that looks like a tag would now be rendered. Callers that pass user-supplied or file-path text still need a look, to see whether they should escape it. In rich-text mode a bare "\n" does not break a line, so messages that mix markup with the "\r\n"-to-"\n" conversion may need <br>. FitText probably sizes the dialog differently for formatted text, which is also worth checking. A test should cover three cases: a marked-up message renders formatted, a plain multi-line message keeps its line breaks, and a path containing "<" stays readable.